The check for "another writer got there first" exists as identical private copies in the fiscal numbering code and in the issued-documents code. They can drift apart. I want one shared definition, declared in the fiscal header, so every retry loop treats a lost race the same way.

Right now `lostTheRace` sits in this file's anonymous namespace. It counts AlreadyExists, PreconditionFailed and Aborted as losing a race, so the caller reads again and retries. The issued-documents file has a byte-for-byte copy of it in its own unnamed namespace. If one copy ever gains a kind, for example a different abort code, the two retry loops will disagree without anyone noticing. The fix is to move the function out of the anonymous namespace into `core::fiscal` and declare it in the header. In the header, a forward declaration of `platform::PlatformError` is enough, so no errors header gets pulled in. The other file then drops its copy and calls this one. Its `kRecordAttempts` retry loop probably needs no other change, but that still needs a look.

I'm keeping the body unchanged. This is a pure relocation, so the set of kinds stays exactly the same. The other file is free to tidy its local helpers at the same time. A small test should show that the three listed kinds return true and that something like NotFound returns false.